Searching by text from the command line finds pictures only by how they look. Words written inside pictures and video frames, such as signs, slides and screenshots, are ignored. A query should also find frames that show its words, and those frames should come before ones that only resemble it.

Today Commands::search turns the query into a vector and hands it to searchAndPrint. That function calls engine.search with only the vector, the filter and the limit, so text read in frames never counts. SearchEngine now has an overload that also takes the query's words, finds frames whose text holds them and lifts those results. The command line has to pass the words through. I give searchAndPrint a std::string_view words parameter and forward it to that overload. Commands::search passes the query string itself.

I keep a single path instead of adding a second function for text search. The header defaults words to empty, so similar can keep calling searchAndPrint with no words, since it starts from a picture and has no query text. That relies on the new overload treating empty text as a plain vector search. The exact refinement and the ordering by filter.order still run on the merged results. A test should check that a text query ranks a frame containing its words above one that only looks similar, and that similar's results do not change.